When the launcher finds a program's window by comparing the window lists before and after starting it, it keeps no hold on the process that owns that window. On Linux, that process's id may be reused before the launcher ends it, and a later kill by id could then hit an unrelated program. Several related gaps should close. A search by name should pass over processes the launcher is not allowed to signal. A started child that is let go without a watching thread must not stay a zombie for the rest of the run.

Today ReadStat parses /proc/<id>/stat into parent, state and command only. ReadProcess fills in the name and path of every live process, whoever owns it. StartProcess holds a child by its record and reaps it only after the StartedProcess lets it go. A process found through its window is not started by us, though, so nothing holds it. On Linux I cannot keep another process's id from reuse. What I can do is remember when it started. The kernel's start time, the 22nd field of stat in clock ticks after boot, tells two owners of one id apart. I will turn ReadStat into a function that returns a Stat struct, or nullopt. It still finds the command between the first '(' and the last ')', so a ')' in the name does no harm. It reads the state and parent, skips the fields up to the 22nd, and reads startTime.

On that base, ProcessStartTime returns the value for any id. StartProcess records it right after fork. That works because our child is not reaped before it is let go, so even an ended child still reads as itself. HoldProcess fills a StartedProcess with an id and start time but no record. It refuses id 0, ids above INT32_MAX, and zombie or dead states. Rows also carry startTime now. Release clears id_ and startTime_, and move-assignment carries startTime_ across. The header's friend list and the Windows side need matching changes, with creation times from GetProcessTimes. Whatever does the tree kill probably has to compare the held start time before ending anything; that still needs a look.

For naming, a process we may not signal should not be found by name. I will copy the kernel's user rule. Root may signal anything. Otherwise the target's real or saved uid, taken from the Uid: line of /proc/<id>/status, must equal our real or effective uid. Such a row keeps its id, parent and start time, but gets no name, path or modules. That mirrors how Windows lists processes it cannot open. If status cannot be read, MaySignal says no.

For zombies, the old LetGo on an unwatched child reaped it only if it had already ended. Otherwise the child became a zombie for the rest of the run. The new path reaps at once if waitpid with WNOHANG returns nonzero. If not, it tries to start a thread that blocks in Reap. If that also fails, it puts the pid on a locked list. SweepUnwatched drops each pid whose WNOHANG waitpid returns nonzero, meaning it was reaped or is no longer our child. It runs on every start, every let-go of an unwatched child and every process list. I chose this over a SIGCHLD handler because a handler would take exit statuses from other code that waits on children.

To test the thread-failure paths, the thread start goes behind an atomic function pointer, watcherStarter. ReplaceWatcherThreadStarter, in posix, swaps it and puts back the default when given null. Watching and reaping now take void* so they fit that pointer. I am also adding SetLastSystemError, which sets errno on Linux, and NotImplementedError and NoMoreEntriesError, which return errno values on Linux. They are probably for callers that report failure the way the system does.

Tests should pin down several things. The parsed start time should match between ProcessStartTime, the listed row and StartedProcess::StartTime. HoldProcess should reject 0 and zombies. With a starter that always fails, a let-go child that ends later must be gone after the next sweep or list. A non-root list should show other users' processes with empty names. And a Release or move should leave the source with id 0 and no start time.